Opening an existing issue whose type is the first entry in the type chooser ignores that type's rules for the roll-forward and retain-on-cleanup boxes. A type that locks the retain box should lock it on open, for every type and not only the later entries.

In SetCurrentIssue, the type's rules are applied through ValidateIssueType only when Ctl(kType).selection > 0. That treats position 0 as if it were a "None" entry, but the chooser has no such entry. So an issue of the first listed type, like RN in the test catalogue, never gets its boxes set up when opened. Relying on selection is also fragile: OnTypeChanged leaves it unchanged when several types are ticked. I'll apply the rules whenever any type is ticked. The data value comes from a new TypeSelectionData helper, which returns the ticked item's data, -1 for none, or -2 for several. OnTypeChanged then uses the same helper instead of working out data inline, so both paths share one rule.

The test catalogue gives RN allowchangecleanup false, so its retain box should be locked. A test opens an existing RN issue and checks three things: roll-forward is enabled, retain is disabled, and the issue's own roll-forward flag stays unchecked. It then creates a new issue, ticks the first type, and checks that roll-forward takes the type's value while retain stays disabled.